Bulk-loading a table on disk is slow today: every record goes through the general add path. That path probably finds a page with free space and updates the record page index for each insert. For large sequential imports we want a fast way to append records one after another. Records should be packed into fresh pages, and each page should be registered only once it is full or the load ends. The record's ID must be returned so callers can build indexes.

AddRecord handles one record at a time and, as far as I can tell, touches the record page index and table state on every insert. For a bulk load that is wasted work, because we only ever fill new pages in order. I'll keep a pinned "append page" and a used-slot counter on the manager. While the page has room, each call writes into the next slot via MemoryRecordToDiskRecord, marks the slot used, bumps FRecordCount, and returns {PageNo, slot}. When FAppendUsed reaches FGeometry.MaxRecordsOnPage, or when no page is open, I close the current page and allocate a new ptTableRecord page through DiskPM().AddPage. I stamp its header ObjectID with the table ID and raise FMaxRecordPageNo.

Closing marks the page dirty and releases the pin. It registers the page with FRecordPageIndex using the real used count, then advances FTableState once per page rather than once per record. It returns false if nothing is open, so callers can call it at the end of a load unconditionally. I chose this over a batch AddRecord variant because streaming callers don't have all records up front. The manager needs the new FAppendPage and FAppendUsed members. Destructor or flush paths probably need to close a dangling append page. Tests should cover these cases:
- exactly MaxRecordsOnPage records stay on one page;
- one more record rolls over to a new page with slot 0;
- a partial final page is indexed with the correct count;
- returned IDs read back correctly;
- a close with nothing open returns false.